The report row reader carries its own copy of the engine-specific reading. That means a local SQLite statement, a shared-server cursor and keyset pages, each with its own state and page sizes, all of which the grids' pager also implements. The two paths can drift apart, and their chunk sizes already differ. Reports should read rows through the same source the grids use, on either engine, and keep the same behaviour and guarantees. The header should also stop exposing members that nothing needs.

Today ReportRows::Impl holds everything for every engine. For a file it keeps an optional SQLite Connection and a StmtHandle. For the server it keeps a PgCursor, an optional ServerPages with its own page result, key and block counters, and a kServerPageRows of 500 and kServerBlocks of 8. It also keeps inTransaction and a teardown that interrupts SQLite and hands the server connection back to the pool on the main thread. The header declares a private openOnServer for that server path, and a public hasColumn that I expect nothing still calls, though I will check callers before dropping it. The file's chunk size is 64, while the grids page differently.

I want Impl to own a single RowStream obtained from a common page-source header. open() would get it from the file or from the server, and openServerRows sits next to ServerPages in what becomes data/pg/serverpages.h. Shutdown then comes down to rows->interrupt(), joining the worker and resetting the stream. Returning the connection to the pool has to move into the server stream's destructor, and it must still happen only on the main thread. kChunkRows becomes kPageRows, so report chunks and grid pages agree. That shared value is also why the benchmark's far-offset query should use kPageRows instead of a hard 64.

The header comment about keyset pages must point at data/pg/serverpages.h. Tests that compared whole statements against pages on either engine belong in the pager tests. The server test keeps what only the server shows: rows changed by other rooms, no transaction open between pages, reports read in pages, and index use. reportReadsPages should pin down that a report on the server still reads in pages, with no transaction left open.